In a grouped report such as the sales-by-country example, group headers do not show the group they head. Every other group band shows the right value, and the country in each group header should match the data printed under it, in print order. This matters most on pages drawn band by band, for example pages with a jump band, where each instance redraws from the record it is tied to.

Today PlaceInstance ties every new band instance to its parent band's LastPlaced instance. That is correct for bands that follow their parent in band order, such as a nested detail or a group footer, because the parent's current instance already exists. A group header is different. It is placed before the record it heads, so LastPlaced on the parent still points to the previous group's instance, or to nothing for the first group. When such a page is drawn band by band, the header's item syncs to the wrong record and shows the previous country.

My fix is to compare the positions of the band and its parent in FBands. If the child comes first, its item waits in a new per-band AwaitingParent list. When the parent's next instance is placed, every waiting item gets that instance as its ParentItem. Otherwise I keep the existing LastPlaced link. I put this in a helper, LinkParentItem, and declare it in the header. Using band order avoids adding a band-kind flag, and it also covers any other band above its parent. AwaitingParent has to be cleared wherever MakePageList resets LastPlaced, so nothing stale carries over between builds. A header with no following parent instance stays unlinked.

The test walks each page sorted by ItemTop and syncs each CountryHeader and CountryFooter item. The joined values must equal the distinct countries from an independent query, with the footer's "Total " prefix stripped.